When line noise cuts or shifts a directory-listing entry out of its column layout, the damaged-line check passes over it, so the file silently disappears from what the user sees. A line that still carries a trace of an entry, a "<DIR>" mark or a listing date like 05-31-03, should count as damaged so the listing is read again rather than shown incomplete.

Today IsDamagedEntryLine returns false at once for any line that fails HasListingColumnShape, and for any line containing kBytesFree. Only lines that still look like entries get the deeper checks on name, size and date. So a line that noise has shortened or shifted falls outside the column shape, is treated as ordinary non-entry text, and its entry drops out of the listing without any sign. I keep the kBytesFree exclusion as its own early return, so the summary line is never flagged. For lines that fail the column-shape check, I look for what is left of an entry: kDirMark, or the eight-character NN-NN-NN date, which a listing prints in each entry and nowhere else. I scan every offset for that pattern, because the shift may have put the date anywhere in the line.

I could loosen HasListingColumnShape instead, but that also feeds the deeper field checks. A separate fallback keeps well-formed lines judged exactly as before. The header comment needs to describe the new case. Soak's openFailure probably has to accept the resulting read failures and their messages too. Tests should cover several cases. A shifted line that holds "<DIR>" counts as damaged. So does a truncated line that holds a date, even at the very end of the line. A header line with neither mark stays undamaged, and so does the bytes-free line.